When a started program exits early, the test helper still sits out the full wait before acting. Ending a child that has already exited first waits up to 60 seconds for it to catch SIGTERM, then signals a pid that may no longer be ours. The "another user's socket" test likewise waits the full 60 seconds for a file open that can never happen. Tests should fail fast and report the exit status instead.

Right now `terminate()` polls `catchesSigterm()` for up to 60 seconds. It then calls `::kill(pid_, SIGTERM)` no matter what happened. If the child has already died, the poll can never succeed, so we burn the whole timeout. Worse, once something reaps the process, its pid could be reused and we would signal a stranger. The test in `ASocketOfAnotherUserDoesNotCaptureAStart` has the same flaw: it waits on `hasOpen(samples)` for up to 60 seconds even when the program has already exited. I want a cheap non-blocking check, `ended()`, built on `endsWithin(0)`. That call does a WNOHANG waitpid through `waitFor` and latches the result in `ended_`, and `status_` is filled in along the way.

Both waits should also stop as soon as the child has ended. In `terminate()`, I skip the kill when `ended_` is set. `endsWithin(60)` then returns right away thanks to the latch, and the exit-code check still applies. In the test I split the wait from the assertion. The wait ends on either condition, and then I `EXPECT_TRUE(hasOpen)` on its own, so an early exit fails quickly and the message still carries `exitStatus()`. `ended()` isn't const because it reaps the child.